Engine containers currently join the host's IPC namespace, so they see and share the host's /dev/shm. Each engine should instead get its own shared memory that exists only inside its container and goes away with it. It still needs to be large enough, so by default it should match the host's /dev/shm, and operators should be able to set the size with MRVN_ENGINE_SHM_BYTES. Two related problems should be fixed as well. The model home tmpfs should be writable by whatever user the image runs as. Removing an engine container, by any path, should also remove its anonymous volumes so nothing it wrote stays on the host.

Today `build_engine_container_config` sets `IpcMode` to "host". That puts the engine in the host's IPC namespace and its /dev/shm. The likely reason is that engines such as vLLM need a large shared memory segment, and the daemon's default /dev/shm is small. I want a namespace of the engine's own, so I'll switch to "private" and pass `ShmSize` explicitly. The daemon then mounts a /dev/shm for the container alone, in its own mount namespace, and it disappears with the container.

The question is what size to give it. A fixed constant like `kEngineHomeBytes` would be the obvious pattern to copy, but the right size depends on the machine. The engine currently gets the host's /dev/shm, and matching its capacity keeps behaviour close to that without guessing. So `engine_shm_bytes` takes a path, defaulting to /dev/shm, and works out the size in one of two ways. If MRVN_ENGINE_SHM_BYTES is set and not empty, it parses the value as decimal and accepts 1 up to the int64 maximum, because `ShmSize` is a signed 64-bit field. Otherwise it calls statvfs on the path and returns the block count times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. If the multiplication overflows or goes past the int64 maximum, the result is clamped to the maximum. A statvfs failure or a total of zero becomes an error that names the path, gives strerror where one applies, and tells the operator to set the variable. In `launch`, that error aborts before `create_container` with `FailureKind::EngineRuntime`. I'll add the size as a parameter of `build_engine_container_config` so the config stays a pure function that is easy to test.

The home tmpfs is created with Docker's default mode. An image that runs as a non-root user probably cannot write to `HF_HOME` there. I'll give it `kEngineHomeMode`, which the test expects as 1023, i.e. 01777, the same as /tmp.

Removal has duplicated code: `stop_and_remove` and the start-failure path each build `RemoveContainerOptions` with `force` set. I'll pull that into `engine_removal_options`, which also sets `volumes`, so anonymous volumes declared by the image go with the container.

The module's `docker_remove` also removes containers. It gets a name or id from the caller and only uses the force flag. It should inspect the container first. If `is_engine_container` matches (the config carries the engine-metrics engine label) and the inspect returned an id, it should set `volumes` and remove by that inspected id. Removing by the inspected id means the volumes taken belong to that container and not to some other container that later takes the same name. If the inspect fails, removal goes ahead as before. Separately, the health check reads a body the engine writes, so I'll cap it at 64 KiB. An oversized answer then counts as not ready instead of being read whole.

Tests should pin the full config JSON: `IpcMode` "private", `ShmSize` passed through (3 GiB becomes 3221225472), and the tmpfs `Mode`. A minimal config with a size of 1 should still build. For `engine_shm_bytes`, I want cases where the variable is unset and where it is empty, both giving the capacity of /dev/shm as `std::filesystem::space` reports it. A valid byte count should win without measuring, even when the path does not exist. Zero, a non-number and anything past the int64 maximum should give the "is not a size in bytes" message. A missing path with no variable should fail and mention the variable. For the health check, a body of exactly 64 KiB should pass and one byte more should time out.